Work posted to the main thread can get lost or misattributed when the application object goes away. Tests create several QCoreApplication instances one after another. When one of them quits, any work still queued for it never runs, and that leftover work stays in the shared queue. The next application object then inherits stale entries. Each of its events pops only one entry, so leftovers shift everything and the last real task may never run. The quitting flag also stays set from the previous app. I want each application object to start clean, and posted work not to be stranded behind leftovers.

Right now postToMain pushes the function onto g_mainQueue under g_mainMutex and posts an empty queued invocation to the app. Each invocation calls runOneMainTask, which pops exactly one entry. That relies on a strict one-to-one pairing between events and entries. The pairing breaks as soon as an application object is destroyed with events still pending. Qt discards those events, but their entries stay in the deque. A later application's events then pop the old entries first, so each new event runs someone else's task and the newest ones are left stranded. g_quittingApp also keeps pointing at the dead app. If a new app lands at the same address, isQuitting could wrongly refuse to post.

I want two fixes. First, when an application object is torn down, clear both the queue and the quitting pointer. qAddPostRoutine is the natural hook because it runs during QCoreApplication destruction. I register it from watchForQuit, which already runs once per application via Q_COREAPP_STARTUP_FUNCTION. I move that macro below the new routine and forward-declare it so the registration compiles. The dropped functions are swapped into a local deque and destroyed outside the lock, because their captures might themselves touch postToMain or the mutex.

Second, the handler should not pop only one entry. I considered draining the whole queue per event, but then later events would find nothing, and a task posted during a run could jump ahead of its own event. Instead I snapshot the queue size on entry and run at most that many entries, re-checking emptiness under the lock each time. This keeps ordering intact and tolerates entries that have no live event of their own. A task queued while running still gets its own event. Each function is still invoked outside the lock, as before. The comment on the queue needs updating, since an event no longer runs just the oldest entry.

A test should create an application, post work, and destroy the app before processing events. It should then create a second app, post one task, and check that only that task runs. It should also check that postToMain is accepted again, which shows the quitting pointer was reset. A test that posts from inside a running task should confirm FIFO order holds.